The command-line tool's render dump prints one line per built effect, always at its default settings. Several effects have settings that send them down quite different code: Gaussian Blur at a large radius, Motion Trail with one option switched off or set high, and Squint at another value. The dump never exercises any of these. I want the dump to also render those effects at those settings, with each such line labelled by the value used. That way a person comparing output by eye, or recording pinned hashes, can see those paths as well as the defaults.

Right now main loops over module->Effects() and calls PrintRender once per effect. PrintRender builds a Host and an EffectInstance, runs GlobalSetup and SetupParams, renders the sample layer, skips effects that return kNotBuiltYet, and prints the size, origin, an FNV-1a hash of the pixels and the count of live handles. Nothing changes a parameter, so every run only hits the default path through each engine. The new golden test pins hashes for variants such as Gaussian Blur at host index 3 set to "45", so the tool should print exactly those combinations as well.

I'll keep a small constant table of variants in this file. Each entry holds the effect name, the host parameter index and the value string. These match the golden table's entries, and I'll add a comment saying which path each of the Gaussian Blur and Motion Trail entries takes. PrintRender gets an optional variant pointer. When it is set, it calls ourhost::SetParam on instance.Params()[hostIndex] after SetupParams, which means including param_values.h. The printed name gets " with <value>" appended. Passing nullptr keeps the default line unchanged in both content and format. In main, each effect renders at its defaults first and then once for each matching variant, so lines for the same effect stay grouped. A table is better than a flag per effect because it mirrors the golden test and makes adding a path a one-line edit.

There are some edge cases. SetParam's error is ignored here, so a wrong index or value would quietly render the defaults under a misleading label. That's tolerable in a diagnostic dump, but I'll keep the indices in step with the golden test. Matching is by the effect's display name, so a rename would silently drop its variants. An effect that isn't built yet still returns early before printing, variants included. The golden test is what actually pins these: width, height and hash for each variant, with SetParam asserted to succeed.